When I run a file with Run by Kscript, the result opens in a read-only tab named after the temporary capture file. That name says nothing about which document produced the output, so with several runs open I cannot tell the results apart. The result tab should be named after the tab that was run, followed by " output", for example "script.ks output". Separately, a script run in the terminal should show its output and the following prompt as one piece of console text. Ill-formed bytes in that output should still appear as the codec's lenient reading shows them.

Today RunByKscript hands ShowResultTab the capture file's path and text. Afterwards, if the active tab's path equals that path, it calls UpdateTabLabel to refresh the label. The label can only come from the path, and the path belongs to a temporary capture file, so the tab is called by a meaningless file name. ShowResultTab now takes a `title` for exactly this case. I compute it as tabLabelName(NameOf(GetActiveTab())) plus L" output". I do this before the run starts, because once the run finishes the active tab may be a different one, or the run's tab may be gone. The completion lambda captures `title` by value. With the title passed in, ShowResultTab labels the tab itself and the extra UpdateTabLabel call goes away. What still needs a look is how ShowResultTab stores the title on the tab, and whether NameOf then prefers it over the path. Saving such a tab under a new name clears `title`, so from then on it is named by its file, which is what I want.

In RunKscriptBuffer, the show lambda first converts the script's UTF-8 output to wide text, appends it with AppendTerminalOutput, and then calls ShowTerminalPrompt as a separate step. The console's document is UTF-8 already, and AppendTerminalUtf8 writes ill-formed bytes the way the lenient reading shows them. I hand it the output with the prompt attached, through closedByPrompt(output, wideToUtf8(prompt)). That way the output and the prompt land in one write, and the wide round trip disappears. closedByPrompt probably also makes sure the prompt begins on its own line when the output does not end with one. I need to check that, including for empty output, which used to skip the append and only show the prompt.

The `after` callback on RunKscriptBuffer goes. I have to confirm that no caller still passes one, and drop the argument wherever one does. The terminal's tab is still looked up again by its console window, because the run may change the tabs meanwhile.

Tests should pin down several things. The result tab's label is the source tab's label name followed by " output", even when the active tab changes during the run. The terminal output, whether empty, ending without a newline, or holding invalid UTF-8, is followed by exactly one prompt.